The C++ sources are not formatted consistently. Some long calls run past the line width the rest of the code keeps to, and brace-initialised declarations such as `struct stat info {}` have a stray space. Access specifiers, switch cases and include order also vary from file to file. I want every C++ file to come out clean under the project's formatter, so that diffs stay readable and a format check can be enforced.

In this file, `read_bytes` and the `Mapped` constructor both declare `struct stat info {}` with a space before the braces, which the rest of the codebase is moving away from. Two calls are wider than the column limit the other files are being brought to: the strict `PyUnicode_DecodeUTF8` call in `check_utf8` and the `::mmap` call in `Mapped`. None of this affects behaviour. The problem is purely that the formatter's output and the checked-in text disagree. That means any format gate fails, and unrelated edits pick up noise.

I run the formatter over the whole tree rather than hand-editing this one file, because the same drift shows up elsewhere. One file indents `public:`/`private:`. Another splits short `case` bodies onto their own lines. Another sorts the `<varkit/host/strings.hpp>` include above `<unordered_map>`. Fixing only this file would leave the check red. The mmap call keeps its arguments and flags (`PROT_READ`, `MAP_PRIVATE | MAP_POPULATE`, `file.fd`, offset 0) exactly as they are, and only where the line wraps changes. Likewise the `{}` value-initialisation of `info` is untouched apart from whitespace. No test of behaviour should change. The useful guard is a CI step that runs the formatter in check mode, so this kind of drift is caught before it lands. The existing tests should pass unchanged.